Desktop notifications for schedule errors, a lost TRXM link and low remaining time are always on, and the settings dialog gives no way to turn them off. Users who only care about some of these alerts have to put up with all of them. I'd like one on/off switch per notification kind in the settings dialog. Each switch should start from the stored setting, be written back when the user presses OK, and be kept in the settings file between sessions. Existing files without these values should behave as if all notifications are on.

Right now SettingDialog reads everything from Settings in fillFrom and writes it back in applyTo. The dialog comes from a .ui file, and its verticalLayout ends with a spacer followed by the OK/Cancel row. Settings has no notification fields. So a per-kind switch needs three things: a place to store it, a control in the dialog, and a place in the persisted XML.

In Settings I'll add three bools, m_bNotifyScheduleError, m_bNotifyLinkLost and m_bNotifyRemainTime, each defaulting to true. An old file that lacks the tags then still gives "all on". load() reads them through toFlag, and document() writes them through flagText. I'll write them after MgwInfo so the element order of what is already there doesn't change. The settings layout test, which lists tag order, needs the three new tags added at its end.

For the dialog I could edit the .ui file, but building the group in code keeps the form untouched and is just as easy. addNotifyChecks creates a "Notifications" QGroupBox holding a horizontal row of three checkboxes, each checked by default and with an objectName so tests can find them. It then inserts the group at verticalLayout->count() - 2, which puts it above the spacer and the button row. That index depends on those two items staying last in the layout, so if the form changes this has to be revisited. Because the boxes are created after the .ui widgets, tab order would otherwise be odd. I'll set the tab order so focus goes from the last box to m_btnSettingOK. fillFrom and applyTo copy the three values both ways. Simple getters in the header expose the boxes to callers.

What actually reads these flags when a notification would fire is a separate question. Something still has to consult them, and that code needs a look. The dialog test should start with one flag false in Settings and check that the boxes reflect the stored values. It should then toggle one box by mouse and one by keyboard, press OK, and confirm that the dialog is accepted and all three values land in Settings, including the box that was never touched staying true.